The 3D view lets me look around, pick objects and box-select them, but I cannot move or turn anything in it. To reposition a crate I have to leave the view and edit numbers. I want gizmo-style handles at the centre of the selection. Arrows should move it along an axis, squares within a plane, and a ring should turn it about the vertical. Dragging a selected object's body should slide it over the horizontal plane. Ctrl should snap moves to the grid and turns to 15 degrees. Escape should cancel a drag. The maths behind this needs unit tests independent of the widget.

Today the 3D view handles camera orbit, pan, fly and zoom, plus click picking and a Shift band selection. Nothing turns a mouse drag into a change of world position. Editing placements is a core part of working on a mission, and the camera and picking code already give me what I need. `Camera::pixelOf` projects a world point to a pixel, and the picker finds the item under the cursor. What is missing is the reverse step: taking a pair of pixels and working out the world motion between them, under each handle constraint.

I want that geometry to live in a small core header next to `Picking` and `FrameCulling`, with no Qt in it, so I can test it the same way as the culling and picking code. It has four parts. The first is an axis drag that returns the signed distance along a given axis between two pixels. The second is a plane drag that returns the offset within a plane through the origin with a given normal. The third is a ring drag that returns degrees turned about the vertical. The fourth is a `Handles` value placed at a centre and sized from the camera and the viewport height, with a `partAt` query that says which part, if any, lies under a pixel. A free snapping function handles both grid steps and 15-degree turns.

I could put all of this inside `View3D`'s mouse handlers, since that is where the camera and events already are. But then the only way to check it would be a window test. Those are slower, and their pixel rounding hides small errors in the projection maths.

There are edge cases to think about. An axis pointing nearly at the camera projects to almost nothing on screen, so a drag along it is ill-conditioned. The test therefore only checks axes whose dot product with the camera's forward direction is under 0.9 in magnitude. A horizontal plane seen edge-on is just as bad, so the plane and ring checks require the forward direction's y component to be over 0.2 in magnitude. Either function may refuse those cases by returning an empty optional. Where the test does run, it asserts that the result is present.

For snapping, the rule is to round to the nearest multiple. The test cases are 1.26 to 1.5 with a step of 0.5, and -0.74 to -0.5 at the same step. A step of 5 takes 7.4 to 5, and a step of 15 takes 22.4 to 15 and -8 to -15. A step of 0 must leave the value alone, so 0.3 stays 0.3. The -8 case also checks that negatives round to the nearest multiple rather than towards zero.

The test I am adding uses about 200 random cameras from the existing `randomCamera`. For each, I project an origin 30 units ahead plus some jitter, and also project the origin moved `d` along an axis. I then expect `axisDrag` to recover `d` within a tolerance that grows with `|d|`. In the same way, `planeDrag` should recover a horizontal offset to within 1e-2. `ringDrag` from the pixel of +z to the pixel of +x should give 90 degrees within 0.05. To catch a test that silently skips everything, I require more than 80 axis checks to actually run.

A fixed camera at (0, 10, -20) looking down +z with a slight downward pitch pins down `partAt`. A point 0.8 handle-sizes along x should hit the x arrow, and 0.8 along y the y arrow. The point at (0.4, 0, 0.4) should hit the XZ square, and the near side of the ring should hit the ring. A corner pixel should hit nothing. To make this work, `View3D` needs handle state, a preview scene, hover highlighting and Escape handling, and a window test should move the crate and check the file.